The row converters between host pixels and colour pixels are getting a build for the base instruction set and one for AVX2, with the processor choosing at run time. The tests only call the dispatched converters, so on any one machine just one build is checked. They also cover only part of the colour space: every Cr/Cb pair, but Y is derived from the index rather than varied freely. I want every build this processor can run checked against the per-pixel definitions for all 2^24 colours, in both directions. The AVX2 build should be skipped on processors without AVX2.

Today convertHostRowToColour and convertColourRowToHost have an SSE2 path that handles four pixels at a time with intrinsics. Leftover pixels go through the per-pixel functions. The tests build one row of 256*256+3 host pixels, or 256*256+2 colour pixels, and compare every output byte with hostPixelToColour or colourToHostPixel. For host pixels that covers every (Cr, Cb) pair, but the Y byte is i*13 + (i>>8), and the colour test fills its third channel the same kind of way. Most combinations of the three channels never run. A rounding or clamping slip that shows up only for some Y with some chroma could pass.

The converters are moving to eight-wide vector-extension bodies, compiled once for the base instruction set and once for AVX2, with processorHasAvx2 picking one. After that, testing only the dispatched entry points means an AVX2 machine never checks the base body, and an older machine never checks the AVX2 one. The header will declare the base and AVX2 functions and processorHasAvx2, so the test can call each one directly. I'll make the suite value-parameterised over a small table holding the dispatched, base and AVX2 pairs. Each entry gets a flag saying it needs AVX2, and SetUp calls GTEST_SKIP when the processor lacks it. That way the suite reports a skip rather than crashing on an illegal instruction. A PrintTo overload and a name generator built from the entry's name give readable test names.

The whole colour space is 16,777,216 pixels. One row of that size would mean two 64 MiB buffers per test, so I'll walk through it in rows of 4099 pixels and reuse two small buffers. 4099 is 512 groups of eight plus three, so every full row also exercises the per-pixel tail. 4099 doesn't divide 2^24: the last row is 9 pixels, which is one vector plus a single tail pixel. The count comes from a min against what remains. Each pixel's channels are the three bytes of its global index c. The bytes the converter ignores still get varied values, c*7 for the host alpha and c*5 for the colour fourth byte, so reading them by mistake would show.

Before each row I refill the output with a sentinel, 0xAB or 0xCD. Otherwise stale output from the previous row could hide a short write. The host-to-colour check still asserts that the fourth byte is zero, and colour-to-host compares all four bytes. Failure messages report first + i, so a failing colour can be named directly instead of by its position within the row.

This exhaustive comparison is the real guard on the new bodies. The rewrite truncates and then clamps with vector selects, where the old code saturated by packing. That has to agree with the scalar path for every input. The AVX2 build also has to keep multiplies and adds separate, as the comment promises. A contraction into fused multiply-adds under AVX2 would change some bytes, and only checking every colour is sure to catch it.

The runtime grows a great deal: three builds, two directions, 2^24 pixels each. It is still linear work over small buffers, and ASSERT_EQ stops at the first mismatch, so a broken build fails fast. I'm dropping the old non-parameterised tests, since the new ones cover everything they did. The new test names say "for every colour".